The engine keeps its search state (position, evaluation cache, pawn hash, history) in process-wide globals, so a search cannot be tied to a thread. Move that state into a per-thread object owned by the engine's main thread, so helper threads and tests can each hold their own. UCI option handling must keep working unchanged, including "ClearHash".

Today the setoption handler clears the pawn hash with a bare call to efface_hash_pions(), which works on global state, and then calls efface_hash() for the main table. The rest of the engine is moving the per-search state (pos, eval, pawn hash, history) into a Fil. Functions like efface_hash_pions and prepare_evaluation now take that Fil explicitly, and charge_position takes its position, so this file has to pass one too. The handler belongs to the UCI side, which runs on the engine's own thread, so I take the main thread's state from fil_moteur() at the top of traite_setoption and hand it to efface_hash_pions. That means including the headers that declare fil_moteur and Fil, and the quiescence header as well.

efface_hash() keeps its current call with no Fil argument. Here I only change what the pawn-hash clear works on. I take the reference once per call rather than caching it, because renouvelle_fil_moteur can replace the object, and a stale reference would then clear a freed table. A test should set ClearHash after something has filled the pawn hash, and check that fil_moteur()'s pawn table comes back empty.